The sound bank unit tests have become harder to read than the code they check. They spread across three tests and several fixture helpers: one returns the dealt sounds, another turns them into cache numbers, and a third writes a damaged copy of the resource file. There is also a preprocessor guard and a directory created for every test, even though only one test needs it. I want the same behaviour pinned down in two self-contained tests. The getter's bounds, caching and release checks should be folded into them, so a reader can follow each scenario top to bottom.

Today the fixture's SetUp creates a temp folder and points QZ_RESOURCE_FILE at the built resource file. Three tests share it. GetterFetchesOnFirstUseThenSharesTheCachedObject checks the bounds exceptions, caching of item 5, that a cached item survives a missing file, the NilObjectException cases and that ReleaseSoundItems empties every slot. DealsAFixedPermutationOfTheSameObjects and MissingSoundsAreNilAndFetchedAgainAtNextUse go through deal(), which returns Ref<Sound> values, and orderOf(), which maps them to cache numbers. The missing-sound test also relies on the without() helper, which patches UTF‑16 names in a byte copy of the resource file.

The tests use the dealt sounds as cache numbers in all but one place, so I'll make deal() return the order directly and drop orderOf. The one place that compared objects rather than numbers was the "fetched anew after the release" check on beeps[0]. The first ten entries are pinned, starting with 34, so I can hold CachedSoundItem(34) before the release and compare it with the fresh cache slot afterwards. Holding that Ref also keeps the old object alive, so a new object cannot land at the same address and make the inequality pass or fail by accident.

The without() helper is used once, so I'll move its body into the missing-sound test. That has a side benefit. Because without() returned a path, it could only use EXPECT_NE and had to skip the patch when a name was not found. Inline, in a void test body, I can ASSERT_NE and stop the test at once if the resource layout changes, instead of carrying on with a half-damaged file. The ids become string literals "175" and "262", which is all the loop needs. Since only this test writes into the folder, create_directories moves there too. TearDown still calls remove_all, which probably copes with a folder that was never created, but that is worth confirming.

The getter test's assertions have to land somewhere. After the missing-sound test has loaded the silence, I switch to an absent file and check that silence() still returns the same object. That is the "once cached, the file is not even looked for" property, now shown on the silence item rather than item 5. Then come the two OutOfBoundsException checks for kSilenceItem and -1. After that, a release with the absent file still set should make CharacterSound(6) throw NilObjectException, and every slot through kSilenceItem should read nullptr. One check does not carry over: the old test also asserted that silence() throws NilObjectException when there is no file. I should decide deliberately whether to keep it at the end rather than lose it silently.

The #error guard on QZ_BUILT_RESOURCE_FILE adds little. Any use of the undefined macro already fails to compile. The guard's only value was a clearer message, and I'm willing to trade that for a shorter file. I'll still check how the build defines the macro before relying on that.

In the end, the tests should pin down the following. The deal is a permutation of the 94 items, with a fixed first ten. Silence is not fetched by dealing. A re-deal after a release gives the same order with new objects. A sound missing from the file is -1 exactly where s07 was dealt and is fetched again later. The silence is 4410 frames once present, and a loaded object is kept after the file disappears. The bounds and nil exceptions still fire, and release clears the whole cache.